The display pacer lets a held paint through only once the X server's reply is a fixed second overdue. That limit is baked in, so tests and callers cannot pick a shorter one. Make the overdue limit configurable per pacer and keep one second as the default.

At present DisplayPacer compares fenceAge_.elapsed() against a file-local constant kOverdueMs of 1000 in two places. In eventFilter it decides whether to hold an UpdateRequest while the fence is still unanswered. In poll it decides whether to stop polling and release the held repaint. Because the constant is fixed, a test that wants to see the fallback release has to wait a full second, and no caller can choose a different limit. I am adding a constructor parameter of type std::chrono::milliseconds that defaults to std::chrono::seconds(1). Existing callers that pass only the window then behave exactly as before. I store the value as a qint64 overdueMs_, so the comparisons with QElapsedTimer::elapsed() stay as plain integer comparisons. Taking a chrono duration rather than a raw int keeps the unit explicit at the call site.

The header needs to include <chrono>. The class comment should describe the limit as the `overdue` value, with one second as the default. The comment on the removed constant moves to the constructor. A test should build a pacer with a short overdue value and check two things. First, a repaint is held while the fence is unanswered and younger than that value. Second, once the value has passed, the repaint is let through and polling stops. A zero overdue value probably means nothing is ever held, and that is worth pinning down too.